A check switched off in the input simply disappears from the printed list and the window's results, which reads as a check that passed. A check that was not made should say so everywhere, with its name, and never show a utilisation.

The printed list already skips a check's page when nw_biegung, nw_schub or nw_strebe is 0, so the reader cannot tell "off" from "passed". I am giving each check that the input can switch off a heading and a note that it was not made, and naming those checks under the total. The window needs the same knowledge. So each entry in nachweise, which today holds a name, a utilisation and a third value, probably gains a flag saying whether the check was made. That lets the result row show "not made" rather than a percentage.

Once the entry carries that flag, this window test's brace initialisers need a look. If they still give three values, the flag probably takes a default, and if that default means "not made" the four rows would stop showing the percentages the test checks. So I pass true for all four entries. The test keeps pinning what it was written for: 85.31 % and 100.1 % stay normal, and above that, 100.5 % and 250 % turn red. A separate test should pin that a switched-off check shows no utilisation.